This file's source does not match the project's agreed formatting style. A one-line lambda in QkVerFromText runs long, and the word expression in QkParseFrequency wraps awkwardly. Bring it into line with the formatter so that diffs stay clean, without changing any behaviour.

The code itself is fine. QkVerFromText has a digit lambda that returns a character's numeric value, or 0 when the position is past the end or the character is not a digit. QkParseFrequency builds its control word from the output threshold, bestU, s and bestV, then masks it with 0x3FFFF8. The problem is layout only. The lambda sits on one very long line. The word expression is split after s * 2048 and continued under an aligned indent, which the formatter probably no longer produces. The neighbouring sources are being reflowed the same way, for example the baud table, so this is probably a wider column limit applied across the project.

I let the formatter decide rather than hand-tuning each line. That way a later run leaves the file untouched. The lambda gets a braced body over three lines, and the word expression moves whole onto its own continuation line after the '='. No token, operator or constant changes. No test needs to change. The check is that the build is unaffected and a second formatter pass is a no-op.